The floor scene node keeps a separate public `lightPreview` flag that has to be kept in step with its highlight state by hand. Callers can set it directly and let it drift from the highlight. The light preview should simply be the highlight, so the two can never disagree.

Today FloorSceneNode holds a public bool `lightPreview` beside the inherited `highlighted` state. highlightOn and highlightOff call the LayeringSceneNode base and then set `lightPreview` to match. The World reads the bool in getDayFraction (to answer 0.25), in applyAmbientLight (to skip the editor's full-white ambient), and in isFloorLightPreview. Tests write it directly, so a test can turn on the preview without a highlight. That is a state the minimap capture never produces. Keeping two flags means two sources of truth.

I'll drop the field and expose a const getter that returns `highlighted`. I keep a getter rather than reading `highlighted` in World, because the World code reads better as a light-preview query. The highlight overrides then only forward to the base. I could remove them, but I keep them so the documentation stays in one place. Every World caller switches to the getter. The tests that set the field now call highlightOn and highlightOff instead, and they should still check the 0.25 day fraction, the ambient value 0xFF000000 with light 0 enabled in the editor, and that highlightOff clears the preview.